A full repaint of the artboard outside a drag is slow when many objects are damaged. Every run is drawn one after another on the GUI thread, and measuring the objects' extents during sync is also done serially. Large repaints, such as a scroll, zoom or page of hundreds of parts, should use several threads. The result must match painting run by run exactly, pixel for pixel.

Today paintEvent calls prepare and then paintDragInBands, which only helps during a drag. Any other repaint falls back to a QPainter loop over the runs, drawing each object in turn. In sync, each object's extent comes from `bounds_`, which draws a part or label once more, and that is done serially through `place`. I want a second banded path for ordinary repaints of many objects. It composes each object from its picture in rows of tiles on threads, and photos get their pictures made on the calling thread. It returns false without touching the layer when the repaint is small or a picture cannot be had, so paint still covers those cases. For sync, I'm adding a `placeAll` that measures objects in parallel once there are `kParallelMeasures` (64) or more. It then files them in the grid serially, because grid insertion and area placement stay single-threaded.

The raster engine farms large fills out to the global pool and waits on them. Threads must therefore come from that pool, and shares the pool hasn't started must be taken back so earlier queued work can't stall the caller. Legible-ink lookups get a thread_local cache so symbol drawing on several threads doesn't contend. The test should compare banded output to run-by-run painting bit for bit in several cases: the whole area, dpr 2, scattered regions, and documents with photos. With no picture budget, it should check that the call returns false and leaves the layer untouched.